Index key comparisons in a non-default collation locale are slower than they need to be. Each key comparison during a search, insertion or index build looks up the locale's collator again, even though the locale does not change between comparisons. I want repeated comparisons in one locale to avoid that repeated lookup. Results must stay identical to the plain locale comparison on any thread, including a thread other than the one that compared first.

Today CompareStringLocaleW calls CollatorFor(lcid, ignore_case) on every call, and TIndexFile::CompareCharKeys calls it once per key pair. In a tree search or build that repeats the same lookup many times. I want a small header class, TLocaleCollation, that holds the lcid and case flag and caches the collator pointer. Collators are probably per-thread, since the test expects that a thread's collator may disappear when the thread ends. So I store the thread id next to the pointer and fetch the collator again whenever Compare runs on a different thread than last time. That needs <thread> in the header. In the .cpp I move the ICU compare and its code-unit fallback into a helper that both paths share.

The index file keeps an optional collation and rebuilds it when locale_ changes. It also skips the collator for keys that are equal byte for byte. The test must check that the kept collation agrees with CompareStringLocaleW on the first thread, on another thread, and back on the first thread again.